Child processes that should go through the network guard have no ready-made way to use it. Each caller would have to build the proxy address, with its user, password, host and port, on its own. The agent time-outs are also scattered as bare numbers at each call site. Give children one standard http_proxy value that plain HTTP clients accept, and keep each caller's time-outs named in one place.

Today a GuardProxy carries a base_url of the form http://127.0.0.1:port and a password, and the guard only admits its own user (kProxyUser). Anything that launches a child, such as a curl-style helper, would have to splice these into an http_proxy value by hand, and that is easy to get wrong. I will add proxy_url(guard), which strips the "http://" prefix from base_url and rebuilds the address with the user and password before the host. This keeps the format defined next to the guard and not copied around. At the same time, the literal time-outs guarded_agent receives (10/30 in handle_connection, 8/8 in probe_url) become named constexpr pairs in the header: guard, probe, download and page-scan. The header comment states the allow_lan rule once. The download and page-scan callers probably need switching to their constants too.

The password goes into the userinfo as it is. That only works if it contains no characters that need URL escaping, so I should check how it is generated. The test in OnlyOurOwnUserMayConnect runs real curl with http_proxy set to this value. It expects exit 0 and one more upstream connection, and it checks that Proxy-Authorization is not forwarded upstream.